The backend log can deadlock the writing thread. If Qt emits a warning while a log line is being written, for example because reopening the file after rotation fails or the disk is full, the warning comes back through the message handler into the logger. Logging should survive such failures without hanging.

BackendLog::write takes m_mutex, checks that m_file is open, calls rotateIfLarge, then writes and flushes. If Qt raises a warning during any of that, the message handler probably routes it back into write on the same thread. That thread already holds m_mutex, and since it is a QMutex the second lock deadlocks (assuming it is not created recursive, which I should confirm). rotateIfLarge can also leave m_file closed when the reopen fails, and the current code then writes to a closed file, which itself triggers a Qt warning.

I'll add a thread_local reentrancy flag that is checked before locking. A nested call on the same thread is simply dropped, and a small RAII guard clears the flag on every return path. Making the mutex recursive would avoid the deadlock, but it would let a nested write run inside a half-finished rotation, so dropping the nested message is the cleaner choice. Other threads still block on the mutex as usual. After rotation I'll re-check isOpen and return if the file is closed. A test should force the reopen to fail and check that write returns without hanging and that later calls also return cleanly.